Today the embedded web server answers many failed requests by closing the connection without a word. This covers a request for a page it does not have, a page that is internal only, a malformed request line, a bad upload body, and a request the client cut short before its last line. Browsers and scripts see an empty reply and cannot tell what went wrong. Each of these should get a proper HTTP status instead, such as 404 Not Found or 400 Bad Request, so clients know why they were refused.

At present, when the session's consume path returns false, the session closes without writing anything. That happens when httpd_request_open finds no row, when an open hook turns a request into an internal row, when an upload has no blank line after its part head, and when headers and tail leave less than nothing for the file. The event tests pin the silence down by expecting test_exchange to return an empty string. I plan to have the server answer before it closes, using httpd_session_answer with a status and a short text. An unknown or internal page gets "404 Not Found". A malformed line or body gets "400 Bad Request". A line cut by a read is held over for the next read when it fits, and only a request the client ends early, or a line too long to hold, is refused. Sending the answer at the point of failure seems better than a generic reply at close time, because only that point knows whether the cause is a missing page or a bad request.

In this file I update the two event tests. The internal-row case must now parse as 404 and still leave the log empty and zero bytes of httpd_req_state in use, so answering must not leak state. Both malformed upload bodies must parse as 400. The open/close log pairs stay as they are, which shows the handler is still opened and closed for each. The server-level tests for unknown paths, bad lines and truncated requests need the same change.